The names of the card suits are typed out separately in several places: the gamble panel's suit buttons and past-card pictures, the recall window's list of guesses, and the audit tool's report. Each copy has its own spelling, casing and order, so they can drift apart without anyone noticing. I want one shared list of suit names that all of them use. The gamble panel should still show exactly what it shows today: "Hearts", "Clubs", "Diamonds" and "Spades" as button and picture names, and tooltips such as "Guesses the card is a heart".

The gamble panel keeps its own table of four capitalised suit names in this order: Hearts, Clubs, Diamonds, Spades. It indexes that table with `i - 1` to name each suit button and its tooltip. For the tooltip it drops the trailing "s" with `chopped(1)` and lowercases the rest. In `placeHistory` it indexes the same table with `card - 1` to give each past-card picture its accessible name. The recall window keeps a separate six-word guess table, and the audit tool keeps lowercase guess and card tables of its own. Those are three spellings of the same facts. The engine is the natural owner of them, so I read the suit names from there, probably through `kSuitNames` in engine/suits.h, and drop the panel's `kSuits`.

The engine's names look lowercase, since the audit tool already prints "hearts" and "clubs". The panel needs them capitalised. I add a small `texts::capitalised` helper that takes a `std::string_view`, builds a Latin-1 QString and upper-cases the first character. An empty string comes back unchanged. Putting the helper in ui/shared/texts.h, rather than capitalising inline at each call site, lets the recall window use it for its guess words too. texts.h then includes the suits header, so the panel only needs to include texts.h.

The tooltip still capitalises the name, chops one character and lowercases the result. That keeps "heart" and "spade" byte-for-byte as before. Lookups stay on `.at()` with the same indices, so the range behaviour does not change, as long as the shared table keeps the button and card order. A test should pin down three things: `capitalised("hearts")` returns "Hearts", an empty input stays empty, and the four buttons and past-card pictures carry the same names and tooltips as before.